Message and caption string resource IDs are scattered as raw numeric constants, each declared locally in whichever file uses it. The same ID, such as "Error" or "Confirmation", gets defined again in several places. These IDs should come from one shared, named source. Then the numbers cannot drift apart, and reading a call makes it clear which text it shows.

In this file, DispatchWidgetEvent shows a message when CompileScript fails. It passes kStringParseError, a local constexpr set to 5037 with a comment saying it means "Error while parsing script". Other files do the same. Several of them each declare 5018 for "Error", and two declare 5017 for "Confirmation", under different names such as kCaptionError, kErrorCaption and kFormLogDamagedCaption. Any renumbering would have to be done by hand in every copy. A per-file constant can't be checked against the real resource table.

I'll use the project's shared string ID header, string_ids.h, and switch this call to its named entry for the script parse error. The local constant goes, and the other call sites get the same treatment. kMessageError stays local because it is a box kind, not a string ID. The shared value must still be 5037, and the type has to fit ShowMessage's text parameter. A test, or just a build plus comparing against the resource file, should confirm that every replaced name keeps its old numeric value.